This file hardcodes the window class name, the reading-list control ID and the menu command IDs for Exit, Settings and Help as literal numbers and a string. These can silently drift from the application's resource definitions. The values should come from one shared source so they always match.

Right now the anonymous namespace defines kWindowClass as the literal "ZeLexidropWindowClass", kListControlId as 200, and kExitCommand, kSettingsCommand and kHelpCommand as 106, 32773 and 32774. Code that posts WM_COMMAND messages or finds the list control depends on these matching whatever the resource script actually uses. If someone renumbers a menu item there, this file keeps sending the old ID and nothing warns about it. I want the file to include the project's resource header, res/resource.h, and build the constants from its symbols: LEXIDROP_WINDOW_CLASS, IDC_READING_LIST, IDM_EXIT, IDM_SETTINGS and IDM_HELP. Keeping the named constexpr wrappers means the code that uses them does not change.

That header probably needs to define all five symbols. LEXIDROP_WINDOW_CLASS must expand to a narrow string literal, or the char array initializer fails to compile. The include path to res/ and whether resource.h compiles cleanly as C++ still need a check. The help-window and dialog class strings stay as literals, because they are system classes. A test should confirm that the resolved values equal what the running application actually uses.